The account status line and the debts-and-credits report each decide for themselves which documents count as debit or credit. We need a guarantee that they agree. Today the account balance adds its sums with plain arithmetic, so totals near the 64-bit limit can silently wrap instead of failing. A failure there can also leave the recordset open. Both views should count the same invoices and payments on the same sides, treat odd stored account ids, directions and totals the same way, and raise a database error rather than print a wrong figure.

ComputeAccountBalance opens the account's documents inside a try block. Only the open is guarded. The loop that sorts each row by kind and direction sits after the try. For kinds 4 and 5 it puts direction 0 on debit, direction 1 on credit and anything above 1 on both. For a payment (kind 6) it puts direction 0 on credit and direction 1 on debit. It adds with plain `+=` on qint64 and forms the balance as `debit - credit`. Nothing checks for overflow. If anything in the loop throws, the catch is already behind us, so Rs2 stays open.

The debts report probably states the same side rule a second time, in SQL or in its own loop. I still need to look at that. Keeping two copies in step by hand is fragile. So I want one named rule, accountSides(kind, direction), that returns a debit flag and a credit flag. ComputeAccountBalance will call it, and so should anything else that counts sides. It also makes the rule testable on its own: kinds 4 and 5 give D, C, DC, DC for directions 0 to 3, a payment gives C, D, nothing, nothing, a delivery note gives nothing, and a negative direction gives nothing for any kind. I could instead fold the rule into the SQL the debts report builds, but then the status line would need a different path, and two copies remain.

For the arithmetic I will use the overflow-aware helpers addAmountUnits and balanceUnits rather than raw addition. The header promises a DatabaseError when a sum passes 64 bits of units. The loop and the balance therefore move inside the try, and the catch closes the recordset before closing the own connection and rethrowing. netUnits carries the result out of the try so that the formatting afterwards stays unchanged.

Reading kind and direction goes through ColumnValue::toInt. It is new: for an integer column that fits in an int it returns the value directly, and otherwise it falls back to value().toInt(). That makes the "whole number, Null as 0" reading explicit. Text such as "1a" reads 0 and so counts as direction 0.

The test should pin down that both views agree on a single account with hand-built rows inserted directly into the document table. It should cover all four invoice directions and both payment directions, giving 55,00 debit. It needs cariid stored as a fraction or as text with a trailing letter; those rows must belong to no account, leaving only the 10,00. Directions "1a" and Null both count as 0, which gives 70,00. A single total far past nine trillion must stop at 9.223.372.036.854,78, shown on the debit side, or on the credit side with "alacaklıdır" when negative. Two such totals both on the debit side, or a maximal debit against a maximal negative credit, must make both DebtsAndCredits and AccountStatusText throw DatabaseError. That last case checks that the overflow shows up in the balance, not only in a single sum.

The test needs kx::sqlTable, so it includes the SQL builders header. It also needs the document kinds header for AccountStatusText. A separate unit test in the document kinds tests should cover accountSides directly. Some other file may then no longer need the SQL builders include; I'll check for that and drop it where it is unused.